When a Markdown note contains an HTML tag that the note cannot represent and that tag is written across several lines, the tag is kept as literal text, but its line ends come along with it. In the note body those line ends break the line in the middle of the tag. Such a tag should read the way a browser shows it, with each line end as a space, so the surrounding paragraph stays on one line.

Right now `addHtmlPiece` gets every HTML piece from md4c, each with the current span attributes and link. A piece that opens with "<", or that comes when nothing is collected, starts a new tag, unless the previous piece was a line end. Starting a tag calls `endHtml` and records the attributes and link. Other pieces, including the line-end pieces, are appended to `m_tagPieces`. When the tag ends, the bytes become a QString and go to the private `addTag`. If the tag has no effect, or is an opening link tag with an empty href, it is appended as a Text node exactly as written, line ends included. That is the bug. I'll replace '\n' and '\r' with spaces only on that fallback path. Recognized tags still go through `HtmlTags::readTag` unchanged. A "\r\n" then becomes two spaces, which I accept because a browser collapses them anyway.

While I'm here, the builder computes `spanAttributes()` and `currentLink()` for every piece, even though only the first piece of a tag uses them. I'll move the decision into an inline `startsTag` and split the work between a public `addTag`, which ends the previous tag and records formatting and link, and `appendToTag` for the remaining pieces. Because of that, the private reader is renamed `readTag`. It takes its QString by value so it can edit the text in place. The Builder call site has to change to match. A test should check that an unknown tag spread over lines, such as a span with an attribute on the next line, comes out as one line of text with spaces. It should also check that a br or link tag split across lines still works, and that the formatting is taken from the first piece.